The command-line evaluation of a recording (kwsekunde --evaluate) reports only a sample count, the time window and the layout. It can export the raw samples, an image or a PDF, but it cannot give summary statistics for the window. It also cannot list the draw events found in it. The graph window is getting a statistics view, and batch users need the same numbers without opening the GUI. The task is to add a --stats option that prints per-curve statistics, using the curve names in the current language. It also adds a --draws OUT.tsv option that writes the draw events to a file. Both options are valid only with --evaluate. Writing the draw file must not leave a partial file if it fails.

Today RunJob calls rec::Evaluate, which fills only a SampleArray. If --samples is given, RunJob writes the TSV inline. It creates an AtomicFile, opens its temporary path with fopen, calls WriteSamplesTsv, captures errno around the write and the fclose, and then commits. Each failure point prints "cannot write PATH: reason" and returns kExitCannotOpen. ParseArguments rejects the window and output options unless the mode is kEvaluate, and its error message names each of those options.

Statistics need more than the sample values. Filler records stand for gaps in the recording, and they must not count as data. The evaluation side now records these runs of fillers and exposes them through an overload of Evaluate that takes a SampleMarks. The marks go into marks.notData, which is cleared on the out-of-memory path. So RunJob should call that overload and hand samples, marks and facts.layoutFlag to rec::ComputeStatistics over the whole range, from 0 to samples.size(). The graph dialog probably calls the same function for a zoomed sub-range, because it remembers the fitted X range and the panel now emits RangesChanged. Sharing one function keeps the CLI numbers and the GUI numbers the same. ComputeStatistics takes an optional output vector for DrawEvents. I pass it only when --draws is set, so a plain --stats run does not collect the events.

A second output file would mean copying the whole atomic-write block. I would rather pull it out into a helper, WriteThroughTemporary. It takes the path and a callback that writes to the open FILE*, and returns false after printing the message. The errno handling stays as it is now. The open failure prefers the AtomicFile's error and falls back to errno. A write failure reports errno as it stands after the write, unless fclose fails, in which case the fclose errno replaces it. A commit failure reports the file's error. The samples export and the draws export then each take one call, and both return kExitCannotOpen on failure as before.

Ordering matters. The samples TSV is written first. Statistics are computed only when --stats or --draws asks for them, and then the draws file is written. Image and PDF export keep their place after that. The stats text is printed to stdout only after the existing "samples=... from=... to=... layout=..." line, so scripts that parse that first line keep working. The curve names come from rec::CurveNameIds(layoutFlag) mapped through res::Format, so they follow --language. rec::StatisticsLines does the formatting.

Parsing needs two new branches. --stats is a bare flag. --draws takes a value through the existing value helper, so a missing argument fails as it does for the other options. The windowOrOutputs check must include both options, and the error text must list --stats and --draws. The usage text gets a line for them. An empty window is an edge case: ComputeStatistics is then called over zero samples, and it should return sensible empty results instead of dividing by zero. That belongs to the statistics code, but the CLI should still exercise it.

Tests should check several things. Using --stats or --draws without --evaluate must fail with the new message. --draws without a value must fail. An evaluation with --stats must print the summary line first and then the statistics lines. --draws must produce a TSV that matches WriteDrawsTsv for a known recording. A draws path that cannot be written must return the cannot-open exit code and leave no file behind. Finally, fillers from a gap must not change the statistics.